The Report Difference result window in the utilities window is not keyboard accessible in the way the other result windows are. Its two report grids and its differences grid need accessible names, "First report", "Second report" and "Differences". Tab and Shift+Tab must be able to move focus out of that window instead of trapping it. Screen reader and keyboard-only users currently cannot tell the three grids apart, and they may not be able to leave the window. The existing accessibility test should also cover this window, comparing two sample reports.

The test TabLeavesTheResultWindowsAndTheirListsAreNamed loads one sample, list.rpt. It runs Extract, CrossReference and SiteSurvey. Then it checks the accessible name of RptList and of each result list, and it skips RptList by comparing names. For each other list it walks up the parents to the QMdiSubWindow, activates it, focuses the list and presses Tab or Backtab once. It then expects focus to sit outside that subwindow. A single key press works for those windows because each one holds essentially one focusable list.

Report Difference does not fit that pattern. It needs two reports, so the test has to add fields.rpt next to list.rpt. Its window holds three grids, grd1, grd2 and grdDiff, and probably other controls as well. From grd1 one Tab press most likely lands on another control inside the same window, so the single-press check would fail even though focus does eventually leave. I replace it with a loop that keeps pressing the key at the current focus widget while the subwindow still contains focus. The loop is capped at 20 presses so that a real focus trap fails the test rather than hanging it. Running the four utilities in a loop keeps the setup short.

Finding the subwindow also changes. The walk starts at the widget itself and stops at the first QMdiSubWindow. When none is found, the widget belongs to the main window, which is the case for RptList, and the check is skipped. This replaces the name comparison, so any list the main window owns is handled without special-casing. The subwindow is shown and activated before the focus checks begin. Some grid may still be hidden after that, for example a pane that only appears in one view. Calling setFocus on a hidden widget cannot work, so the tab check is skipped for a widget that is not visible. Its accessible name is still checked. The product code also has to give the three Report Difference grids these names and let Tab leave that window. That code still needs a look.

The test should pin down the seven names, the three new ones included. It should also confirm that from each visible list, repeated Tab and Backtab eventually move focus out of its subwindow, and it should report the objectName of the widget where focus ends up if they do not.